The printed fact grid writes its row and column headers (0 up to the grid size) in ASCII digits. The operation sign in the corner already follows the school's notation. Schools that use their own digits should see those digits in the printed headers too, matching the on-screen grid and the rest of the printout.

DrawGrid paints the corner with SchoolSign(progress.operation). It labels each column and row header with QString::number, so those numbers always come out in Western digits. The on-screen FactGrid has the same problem with its header labels. The class and larger-problem tables also format counts with QString::number, and the tally text and the worksheet name line with QString::arg or QString::number. I am switching all of these to SchoolNumber together so the app speaks one notation. For the print, the fix is just to use SchoolNumber(column) and SchoolNumber(row) where QString::number is used now. The cell geometry and the font stay the same.

One edge case is width. A school's digits may not fit the cell the way ASCII does, but the labels are drawn AlignCenter inside a side-by-side rect, so short labels should still fit. I should check that this file includes the school notation header, or gets it through another header. A test should print the grid under a school with non-ASCII digits and check the header text. It should also check that the output under the default notation is unchanged.